Looking up a line by its number gets slow in long texts. It starts from whichever line the window already knows is nearest (first and last line, first visible line, caret, anchor, bookmarks) and walks the list from there. A line far from all of these, in a text of tens of thousands of lines, costs a walk of thousands of nodes. Undo, block edits and any code that reads lines by number all pay this cost. Lookup by number should take logarithmic time in any text, and reading line after line should stay cheap.

Today lineFromNumber picks the nearest of a set of known references and walks from it. It stops early when a candidate is within 30 lines, or 29 for bookmarks. Without such a candidate the walk can cover half the distance between references, so cost grows with the length of the text. I mean to keep an index of line numbers to handles: chunks of consecutive lines with a Fenwick tree over their counts. Lines more than kNear away from a known reference are found through the index. As known references for the short walk I keep only the line looked up last, the caret, the first visible line, and the first and last lines. Remembering the last lookup means a sequential read costs one step per line. I do this instead of adding more candidates, because no set of references gives logarithmic cost.

The index has to follow every structural edit, so single-line edits must go through points that know the line number. replaceLineText is only used inside this file, so it becomes internal and takes a LineRef so it can report the replaced node to the index. insertLineAfter and deleteLine leave the header. exchangeLineNode now takes a LineRef instead of a bare handle, and undo's exchangeLine passes the step's line. Since the lookup cache is itself a LineRef, it joins forEachLineRef. Arena relocation must also rewrite the index's heads.

A test should run long texts with block insertions, deletions and undos at random positions. It should check every line found by number against a model, and check the index against a walk of the list.